The journal test claims that the diary's sort order survives into the next run, but it only checks that the five records are still there after reopening. It should also prove that the chosen sort is stored in the user settings and orders the reopened journal exactly as before. A regression in persisting the sort would otherwise pass unnoticed.

In ReverseDiverAndDateIndexesOrderTheJournal, the first data module walks the journal under the reverse date index and gets IDs 1, 2, 4, 5, 3, then it is destroyed. A second TVelmDataModule is created, and the test only asserts that LogTable.RecordCount() is 5. The comment says the sort survives, but nothing checks that. I could assume the reopened table restores its index on its own. It is more direct, though, to read what was persisted, so I will call velmq::GetUconfString for section "Default", key "Sort Field", with a 1024 limit. That needs the store/Velm.h include.

The test should first assert that the value is present, because an empty optional means nothing was saved. It should then check that the value equals "REV_DATE". Finally it should apply that stored name to next.LogTable with SetIndexName and walk the table again, expecting the same order: 1, 2, 4, 5, 3. This covers both halves of the claim, that the name is written and that it still names a usable index on the reopened table. Whether the module applies the stored sort automatically when it is created still needs a look. For that reason the test sets the index explicitly rather than relying on the open.